`tev-host merge` cannot send its merged report down a pipe. With `--report -` the merged records should go to standard output, and the human summary should go to standard error. That way another tool can read the records while people still see the totals.

The merged report's summary record should match the one a render writes, so one reader handles both. A broken pipe or failed write on standard output should give a proper exit status or message, not pass silently. Frames with a verdict the tool does not know should be listed among the failed frames with their input and output.

Today `mergeReports` prints everything straight into `out`: the header, a per-verdict tally built from `MergeCounts::by_verdict`, the render-time line, the verdict lists and the exit-status line. Only after that does `writeMergedReport` run, and only if `o.report_file` is set. It renders every record plus a summary from the local `summaryJson` into a string, then hands it to `replaceFile`. Nothing treats `-` specially, so `--report -` goes to `replaceFile` as a path. The summary and the records could never share standard output anyway.

The summary record is also a private format. It writes a `not_started` key by hand, adds a `missing` field, and takes `seconds` and `exit_status` from `MergeCounts`. The render side's frame-state enum, counts and state names now live in shared report headers, together with a summary-line writer that takes counts, seconds and a status. I want the merge to use those: `StateCounts` from `countMerged`, `stateName` for labels, `exitStatus()` for the verdict, and the shared summary line for the record. Then a merged report and a run report have the same last line.

I will split the output into two pieces. One writes the human summary to any stream; the other writes the records and their summary record to any stream. The file path keeps `replaceFile` and streams the records straight into the temporary file. That drops the extra string buffer and still throws `WriteError` on failure. With `--report -`, the summary goes to `err` and the records go to `out`.

Because `out` is then the data channel, I check it afterwards with `writeErrorOf`. On `EPIPE` I return the status a process killed by `SIGPIPE` would have, since a reader that stopped early is not an error of ours. Any other errno gets a message naming what was being written and `streamName(out)`, and the run returns `kExitFailed`. When the summary alone goes to `out`, the same check covers it.

The verdict lists get simpler. Today four named verdicts are listed by string. A separate loop then prints any unknown verdict as a bare "failed: frame N verdict '…'" line, with no input or output and no cap. I will filter by `r.state()` instead, which probably maps unknown verdicts to the failed state. When the recorded verdict differs from the state name, the line shows it. Unknown verdicts then sit inside the failed list with their paths and share its 20-line cap.

Render time is summed here rather than taken from the counts. Skipped and not-started frames are left out, just as the longest-frame search already skips them. The records writer uses the same rule for its seconds. The rule that an empty merge returns `kExitFailed` stays.

Tests should pin down four things. `--report -` puts only JSON lines on standard output and the summary on standard error. An unknown verdict appears as a failed frame with its verdict noted. A closed pipe yields the SIGPIPE status. The merged summary line equals what the shared writer produces for the same counts.